When a layout holds one large cell, the presimplifier's worker threads sit idle for the whole read, because outlines are only handed out once a cell has been read completely. Large curved outlines should start being simplified while their cell is still being read. Memory for this should stay bounded. The final result must stay exactly the same as simplifying every outline of the parse in one batch.

Today the presimplifier only learns of shapes in `cell_read`. There it splits each layer's shapes into jobs of about `kJobPoints` taken points, each pointing into the cell's own lists, and queues them for the workers. A cell's jobs cannot start earlier because the readers still append to those lists and the buffers may move. So a stream dominated by one cell gets no overlap between reading and simplifying. I plan to have the readers tell the sink of each large hull as soon as it is written: every polygon or path hull of at least the new threshold in points. Since those points are valid only during the call, I copy them into a job that owns its `Shapes`. Moving the vectors into the job keeps the buffers the job points into. An early job is queued once it reaches `kJobPoints`.

Manhattan outlines are skipped, and so is everything once `dropped_` is set. The total copied per read is capped at `kEarlyPointsAtMost`. A change of unit discards the pending batch. When a cell arrives, whatever is still pending is discarded too, because the cell's own jobs cover it. The cell's shapes should then take the early results, probably through the shared-shapes lookup by point hash, and that matching still needs a check. Queueing moves into a shared helper, so a job's index is now set under the lock. `finish` has to skip early jobs when building `cell_jobs_`, since they belong to no cell. A test should compare a single-cell layout of many large curved polygons against the batch result, and check that the cap and the unit change are handled.